The network-job test sources have drifted from the project's formatting style. Some files carry stray doubled blank lines after `namespace {`. Casts to void are written `(void) expr` with a space in some places and not in others. Range-for loops use `:` without a space before it. Includes are out of order, and some long calls, lambdas in initializer lists and short accessors are wrapped differently from how the formatter would wrap them. I want these test files to match the project's configured formatting exactly, with no change in behaviour. Then the formatter check passes and later diffs stay readable.

Today the item-info test file has an extra empty line between `namespace {` and the comment above the `ReplyReader` template. It also writes every discarded result as `(void) _emulator.admin(...)` or `(void) addItem(...)`, with a space after the cast. That happens in the loop of `NotVisibleItemsEndWithTheirOwnResult`, after that loop, in `PagesOfAFolder` and in `SizesThumbnailsAndLinks`. None of this is wrong at run time. It is simply not what the formatter produces. The sibling test files show the same drift, so the cause is probably that these tests were written by hand and never run through the formatter.

I could fix the spacing by hand in just this file. But the same patterns appear in the remote-change, listing-job and network-job tests: `(void) ` with a space, `for (const auto &c: cases)`, `<vector>` sorted before `<functional>`, over-long `EXPECT_EQ` lines, and a multi-line `pendingLongPolls` body. The consistent fix is to apply the configured formatter to all of them. Then each file lands on one canonical form instead of my guess at it. The formatter also decides the other wrapping choices. It puts each `{"delete", [&](...) {...}}` lambda on its own line after the key. It indents the `cases` initializer list deeper. It collapses the one-line accessor onto a single line.

In this file the edits are purely whitespace. The blank line after the anonymous namespace goes, and the space after `(void)` goes. Everything else, including argument values, the fault routes and the expected `ExitInfo` pairs, stays as it is. The `(void)` casts themselves must stay, because they mark deliberately ignored results of `admin` and `addItem`. Removing them could bring back unused-result warnings, so the change is only to spacing. I also need to be careful with the other files. Reordering `<vector>` after `<memory>` is harmless for standard headers. Re-wrapping the `MoveJob` construction and the `SCOPED_TRACE`/raw-string cases must not touch the string literals or the argument order.

The risk is low because no token besides whitespace and the include order changes. Still, I want to review the touched lines to confirm there are no semantic edits. In particular the raw JSON fault strings and the expected query strings such as `cursor=c&with=files.capabilities&limit=1000` must stay byte-identical after wrapping.

No new test is needed, since behaviour is unchanged. The existing suites serve as the check. `ItemInfoTest`, `RemoteChangeTest`, `ListingJobsTest` and `NetworkJobTest` should build without new warnings and pass with the same results. A formatter dry run over these files should then report no further differences, and that is what keeps them from drifting again.